When a pivot view is much wider than a chart can draw, for example thousands of customers by more than a hundred tasks, the chart shows only part of it and gives no sign of this. The legend has the same problem. In a small window, on a printed page or in a saved picture it can drop entries without telling anyone. The chart should state how many categories and series it draws out of how many the view holds. The legend should either name every drawn series or say how many it names. This must hold on screen, on paper and in saved pictures, so readers are not misled.

A chart is only useful if the reader knows what it leaves out. With a view of 3,900 customers by 157 tasks, the chart draws the first 250 categories and the first 25 series. I want every place the chart appears to say so: the window, the printed page and the picture saved through subSavePicture. The wording is "250 of 3,900 categories and 25 of 157 series shown". The total is formatted with the current QLocale, so the test has to build the expected text the same way rather than hard-coding a separator. The chart also needs to report the full size of the view, as CategoriesInView and SeriesInView, so the test can confirm 3,900 and 157 before it looks at any title.

The legend is the second gap. QtCharts lays out markers in whatever space the chart gets, and in a short window or a small picture not all 25 can fit. I treat a marker as named when it is visible after fitting. There are only two acceptable outcomes. In the first, all 25 are named. In the second, fewer are named and the title says "The legend names N of 25 entries" with the actual count. At least one marker must always remain, even at 300 by 200, because a legend that names nothing is useless.

Screen, print and saved picture must agree. So I want one path that builds the QChart from the chart object and one that fits it to its final size, both in chartdraw. Then the test can build at the saved picture's and printed page's sizes directly. It places the chart in a QGraphicsScene, sets its geometry, activates the layout and calls fit. Checking every size that way is simpler than rendering files and reading text back out of images. I still print to PDF and save a GIF, to confirm that those paths run without raising a dialog and that the saved picture keeps the requested 600 by 400. When HL_KEEP_VIEWER_PDF is set, the screen grabs and the saved picture are written out so a person can look at them.

Resizing is the edge case most likely to break. The chart-only view is entered through optGraph. It first shrinks to 800 by 420, where the legend must name fewer than 25 and say so. It then grows to 1100 by 800, where it must name all 25 again. If fitting only ever hides markers and never shows them again, the larger size would stay truncated. The test is designed to catch that failure.

For the data I need a cube far larger than the small report set. Going through the database-to-cube build for 3,900 rows would be slow and would test the wrong thing. Instead I write the cube file with sqlite directly, in a small helper next to the picture-name tests. It creates the header, dimension, level, measure, member and fact tables, gives each customer one fact, and assigns tasks with (c − 1) mod tasks + 1. Every one of the 157 tasks is therefore booked and the column count is exact. Hours vary as 1 + c mod 7, and Rate stays NULL. If any statement fails, the helper returns an empty string so the test stops at its assertion instead of reading a half-written file.

The test should pin down the title text on screen and at each drawn size, the legend rule at each size, the view totals, the shrink-then-grow behaviour, and that no dialog was shown during any of it.